The benchmark for the daily generator on its own measures only independent and latent Gaussian occurrence for a 20-site network. The newer occurrence structures, the weather-state scheme and the Beta-Binomial scheme, are available in the simulation, but nothing shows what they cost in site-days per second, with or without observed sites. I want the benchmark to report both of them, each with and without every second day observed, over long runs that include the days that need shrinkage. Then their throughput can be compared with the existing structures and regressions can be caught.

Today the benchmark's `run` takes the occurrence structure code, how often a day is observed, and a day count. It fills `rho1` with 1e9 everywhere, so it has no means of passing the parameters a structure needs. That is enough for structures 0 and 3, but structure 21 (weather state) needs a logit increase. Structure 22 (Beta-Binomial) needs a shape and, it seems, further settings: I plan 0.01 and 0.0, the second of which turns its messages off. The test changes in the other file suggest that a Beta-Binomial shape of 0 is reported as out of bounds. Leaving `rho1` at 1e9 would therefore give a meaningless or rejected configuration. It would not measure the real path.

I will give `run` an optional `std::initializer_list<double>` that defaults to empty and writes its values into `rho1` from index 1 onward. Every other slot keeps its 1e9. The existing calls stay unchanged and keep their old behaviour. This also avoids a separate setup function for each structure, which would duplicate the network and correlation matrix setup. The values are 1.5 for the weather state and 3.0, 0.01, 0.0 for the Beta-Binomial. I need to include `<initializer_list>` explicitly. The list must not grow past the 80 entries of `rho1`, which is trivially true here.

For the new rows I use a longer run: 100 realisations of 30 years of 365 days. That way the rarer days that need shrinkage are actually hit and counted in the rate, rather than a short run hiding that cost. I will print both new structures with observed_every of 0 and 2, aligned with the existing output. The Beta-Binomial messages have to be off, or console output would dominate the timing. The related test now expects structure 22 with shape 0 to stop with the out-of-bounds message, where structure 21 was formerly reported as unavailable.